The B6 totals, the fuel-sales gathering and the budget type totals each decide a document type's sign on their own. Each runs its own query for ParCat rows whose Prosimo is "-" and treats those types as negative. This repeats one rule in three places, and the copies can drift apart. The B6 computation should take each document's sign from the project's single shared source of document-type facts.

In ComputeB6Totals I build a QSet<QByteArray> called negative by querying the shared ParCat table for codes with Prosimo = '-'. Then, for each document the PeriodReader returns, I look up its ParCatType (column 4) in that set and store -1.0 or 1.0. The fuel-sales code and BudgetStore::typeTotals do the same query with slight variations; the budget version keys on QString instead of QByteArray. Having this rule in three places is the problem. If it ever changes to account for another Prosimo value or a missing type, every copy has to be found and edited.

I construct a DocumentTypeTable once per call, next to where the set was built. Per document I take double(typeFacts.of(r.utf8(4)).sign), which keeps the same -1.0 / 1.0 values in the Document struct, so the totals arithmetic below is untouched. The budget code uses the vectorised documentTypeFacts(types) because it already holds interned types. Here documents are streamed one at a time, so a table lookup per row fits better. I still need to check how of() handles a type code that has no ParCat row. The old code treated it as positive, and that should hold. A test should pin down that documents of a "-" type subtract from the B6 totals, that other types add, and that an unknown type stays positive.